Reading an XLS worksheet fails when Excel writes an ARRAY record between a formula and the STRING holding its text result. Boolean and error cell records are not read as cells either. Such workbooks should load, with array formulas keeping their string results and boolean/error cells appearing in the sheet.

In LookAhead, when a STRING record arrives, the reader checks the previous record id. Besides the case handled just before it, a STRING after SHRFMLA or TABLE is accepted, and otherwise RaiseReadFailed is called. Excel can also put an ARRAY record between an array formula and its STRING, so those files fail to read today. The fix is to add rid::ARRAY to that accepted set, plus a comment explaining why. I could instead have the reader skip ahead and reorder the records, but the sheet's Place can remember the formula that wants a string and ignore SHRFMLA, ARRAY, TABLE and STRING in between. That keeps the reader simple. CreateRecord also has no case for BOOLERR yet, so I am adding one that makes a TBoolErrRecord, and the sheet places it as a cell.

Tests should cover a FORMULA followed by ARRAY and then STRING, checking that the file loads and the string result is kept. They should also confirm that a STRING after an unrelated record still fails. A BOOLERR cell should show up in the sheet.